Clicking on a tile with the selection, colour pick, transform pick and rotation gestures tests every tile for a hit, which gets slow on very large tilings. Hit tests should use what the last full redraw already worked out, yet stay correct after tiles change or move in place.

Today each caller, such as TileGestures::foundTile, ColourChip::pick, TransformPick::pick and SelectionTool, builds a HitTester from the document, the draw settings and the canvas surface alone. It probably has to walk the whole tile table per click, and tables can hold tens of thousands of tiles. The host already does a full redraw. It is the natural place to keep tile bounding boxes taken at that moment and hand them to HitTester. So I give EditorHost a tileBoxes() accessor and a tilesMovedInPlace() notice. Both are virtual with defaults, nullptr and a no-op, so any host that does not keep boxes keeps today's behaviour. The window and the test FakeHost override both, and FakeHost rebuilds its TileBoxIndex on every redraw.

Stale boxes are the danger. If the table changes size, or the boxes were taken for another grid, the index must refuse to serve the lookup. Rotation commits move corners without a full redraw. That is why commitRotation has to call tilesMovedInPlace so the host invalidates its boxes. A tile with a NaN corner should never report a reach. The test should pin these down. Boxes from another grid report no reach. A grown table still finds the new tile. Corners moved in place are found again after invalidation. A tile with a broken corner is never reported as reachable.